When a confirmation is recovered after an interruption, every file listed as deleted in the journal is removed unconditionally. If one of those is a .DBF table whose name differs from its replacement only in letter case, recovery can remove the only copy of the data. This happens when the replacement is not yet in place, or when both names refer to the same file on a case-insensitive filesystem. Recovery must never lose a table. Index files should still be cleaned up as before.

In `RecuperarConfirmacion`, after removing the copies from the substitutions, the loop over `d.borrados` calls `BorrarFichero` on every entry. Those entries are probably old tables whose names differ only in case from the new ones. If the interruption came before the substitute was renamed into its destination, deleting the old table destroys the data. On a case-insensitive filesystem the "old" and "new" names can also resolve to the same file, which is just as bad. I guard the deletion with a predicate. A non-.DBF entry (an .MDX index) is always removed. A .DBF entry is removed only if some substitution's `destino` matches it case-insensitively, `Existe` reports it present, and `fs::equivalent` says it is a different file. If `equivalent` sets an error code, I keep the file, because an unnecessary leftover is better than lost data. I upper-case ASCII only, which is enough for the extension and probably for these names.

One thing to check: the extension test takes the last four characters of the filename. A filename shorter than four characters would make `substr` throw, so I still need to confirm the journal never records names that short. Tests should cover three cases: a substitute not yet in place (the table survives), the same file reached by different case (it survives), and a real distinct substitute (it is deleted). A separate check should confirm .MDX entries are always deleted.